When a settings page needs more room than the window beside the tree gives it, as the 2D Code page does at 800×600, its controls are cut off and cannot be reached. Such a page should scroll so that every control can be reached in a small window.

Today CreatePage creates the page with wxTAB_TRAVERSAL only, and FitToParent just resizes the page to the parent's client rect. The class is becoming wxScrolled<wxPanel>, and CLeafForm::Relayout will set a scroll rate and virtual size. For that to work, the window itself needs wxHSCROLL and wxVSCROLL, or there are no scrollbars to show. Keeping the scrolling in the base page class means every page can use it, while only pages that set a scroll rate actually scroll. I prefer that to wrapping each page in a separate scrolled container.

There is one edge case. If a page is scrolled and then FitToParent resizes it, Relayout positions the group with MoveGroup at device coordinates while the view is offset. So I reset to Scroll(0, 0) before SetSize, and that keeps the layout and the virtual size consistent. The new test should check three things on the 2D page: the vertical scroll step is positive, the virtual width exceeds the client width, and every shown child lies inside the virtual area. A separate check that no shown controls overlap guards the layout.